Transactions and write failures are not dependable. A nested BeginTrans should join the outermost transaction. If an inner level rolls back, the whole unit must be doomed, so that committing it fails and undoes everything. A commit the server refuses, or closing the connection mid-transaction, must not leave a transaction hanging open. When a data set posts a row, the write and its OnRowWritten handler should succeed or fail together. If the handler fails, the row stays in edit with what the user typed. Disk-full, I/O and damaged-file errors are reported as a lost connection. Users should instead get a clear Russian message saying the server could not use its files.

Today the error layer puts every SQLite storage failure into one bucket. SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL all become DbError::Kind::ConnectionLost with state 08S01. On the SQL Server side, codes such as 1105, 9002 and 823–825 get no storage classification at all. The UI then shows the raw text: showException uses Error::message() or what(), and ZelApplication::notify does much the same. So a full disk looks like a dropped network link, and the user reads an English driver message with no explanation.

The transaction side is the larger worry. Once post-write handlers and nested callers call BeginTrans on top of one another, I need clear rules for what an inner BeginTrans, CommitTrans or RollbackTrans means. I also need to know what happens when the server refuses the final commit and what Close does with an open transaction. I still have to check how the connection tracks its level today. I suspect it either issues a real begin each time or loses track when a commit fails.

I'll follow the ADO model that the API already hints at, since BeginTrans returns a level. Only the outermost level talks to the server. Inner commits just step the level down. An inner rollback marks the unit as doomed and sends nothing. The outer CommitTrans on a doomed unit rolls back and throws DataError. Savepoints look tempting because they would give partial undo. But then the outer caller could commit a unit that an inner step meant to cancel, and I would need savepoint behaviour that matches across SQLite and SQL Server. Joining the outermost transaction is simpler, and it is honest about failure.

The edge cases pin down the details. CommitTrans with nothing open throws. RollbackTrans with nothing open does nothing. A commit the server refuses must be followed by a rollback. The level then has to drop to zero, and the original DbError propagates. Close must roll back whatever is open, and a transaction guard going out of scope after that must not send a second rollback. When a data set posts, the UPDATE and the OnRowWritten handler run inside one transaction. A throwing handler rolls it back and leaves State() at dsEdit with the typed field values still there, so the user can retry.

There is more to change outside the connection. DbError gets a Storage kind. fromSqlite splits IOERR, CORRUPT and FULL into Storage under HY000, while CANTOPEN and NOTADB stay ConnectionLost. classifyDiagnostic maps the SQL Server storage codes to Storage. One shared function turns any exception into user text, with a Russian lead line for Storage errors and the server's own text kept after it. Both showException and notify should call that function.

The tests should read the fake server's log, filtered to begin, commit and rollback. Two nested levels should produce exactly one begin and one commit. An inner rollback followed by an outer commit should produce begin then rollback, with DataError thrown. An injected storage failure on commit should produce begin, commit, rollback. The Post order should be begin, update, handler, commit, and the failing-handler case should end in rollback with the edit kept. The existing fault-injection test should also check the new Russian lead line.